When the recorder's chunk writer cannot put a chunk on disk, the chunk silently disappears. This happens when the session folder is missing or removed, when creating or writing the file fails, or when the disk falls so far behind that pending chunks are dropped. The app never learns of the gap, so its picture of where each later chunk sits in the capture goes wrong. Every cut chunk should reach the app exactly once, in cut order. It is either ready or announced as lost, with the id its file would have had and its length in bytes.

Today `WriteChunkFile` stamps each chunk and returns early when `folder_` is empty, so a chunk without a session folder never reaches the queue. When `files_` grows past `kMaxPendingFiles` it pops from the front and only counts the dropped samples. `WriteFile` returns quietly when `mkostemps` fails, and the failed write path probably does the same. Only `PostChunkReady` ever tells `ChunkEvents` about a chunk, so every one of these cases leaves a hole the app cannot see.

The fix is a new `ChunkEvents` callback for a lost chunk, carrying the chunk id, session id and byte count. The ordering rule is the hard part. If I report a drop right away under `filesMutex_`, it can overtake chunks still waiting ahead of it. So a dropped chunk keeps its place in `files_`. I mark it `dropped` and free its samples and folder, so a disk that never catches up costs memory only for the reports. The cap then has to count entries that still hold samples, so I need a separate `filesWithSamples_` and `sampleCount`, because `samples.size()` becomes zero after the drop. A missing folder also stays in the queue, and the file thread reports it as lost in turn. One helper builds the id as `sessionId_stamp`, logs the reason (or nothing for a drop, which was already logged) and posts the loss. Every implementer of `ChunkEvents` needs the new method, and the host forwards it to the app as a message.

Tests should pin down the order: ready, then lost with the right byte count, the stop reply, and then the stop's short lost chunk. Stamps should be strictly increasing, and audio data should keep flowing to the app throughout.